A process that forks while another thread is using the error-class lookup for the first time can leave the child hung forever once its fork handler runs. The lock behind that lookup should exist before any fork can happen, so a forked child never deadlocks.

Today `errors_mu()` builds its mutex as a function-local static on first use. The logging fork handler calls `errors_after_fork_in_child`, which goes through `errors_mu()`. If a parent thread was inside that static's initialisation guard at the moment of the fork, the child waits on a guard whose owner does not exist there. Wrapping the lookup in `call_once` has the same flaw. So I make the mutex a plain global pointer, `g_errors_mu`. It is built once by a new `errors_init`, called from `module_exec` under the import lock, right after `runtime::init()` and before `logging::install()` registers the atfork handler. The runtime registry and the logging buffer get the same treatment, for the same reason.

The init is guarded with a null check, so running `module_exec` again does not build the mutex again. `errors_module` now dereferences the pointer directly, so nothing may reach it before module execution. That ordering still needs a look. The fork path keeps giving the child a fresh mutex and leaves the parent's alone. A test should fork while other threads are raising vostrel errors for the first time, then check that the child neither hangs nor fails to raise.